When a run closes down and restarts in the same window, the destination and blocked-callsign edit fields still show the old texts, even though closing empties both settings. The fields should show the emptied values so the user sees what the restarted run actually uses.

In lf_closingDown I clear DESTINATION and BLOCK_CALLSIGN through gf_setStringParameter and note the result for the settings file. That only changes the stored parameter. The edit controls in the window keep whatever text they had, so the window shows stale values. This matters when the window outlives the run. After something like a SimConnect error, a new run is probably started through WM_START_RUN in the same window. The window then shows a destination and a blocked callsign the program no longer holds, and if the user edits them or just trusts them, the fields and the parameters disagree.

The simplest fix is to call gf_setStringControlText for each parameter right after clearing it. That reuses the existing path that copies a parameter into its control, so I don't write to the window directly. The order counts: the control must be refreshed after the parameter is emptied. I'll add a short comment explaining why the refresh is there.

A test should attach lf_mainWndProc and send WM_CREATE so the controls exist. It should set both fields to non-empty values and set a restart-causing exit reason. After the close-down it should check three things: WM_START_RUN is posted, the saved DESTINATION is empty, and both field texts are empty.